While a re-establishment holds its block (for example after sleep), the status page's IP lookup still goes out. Nothing can answer it until the tunnel is back, so it just waits out its bound and holds up the re-establishment. The lookup should be skipped while the block is in place.

Today VpnManager::udpateIpInformation skips the lookup only when killSwitcher_.isInternetOff(). ConnectionChain::holdBlock, though, lays rules that keep the service out until the tunnel returns. The mode change during re-establishment brings the status page to the lookup, and that request blocks until its timeout. The chain knows which rules it last laid, so I'll have it track whether the current ones are the block and expose that as a const query in the header. The manager checks it next to isInternetOff and clears ipInfo the same way.

The state has to stay exact. holdBlock sets it. Every other place that lays rules clears it: guardTunnel, layConnecting, guardReestablishing, and liftGuard when rules come down. Otherwise a stale true would suppress lookups after the tunnel is back. A test should check it is true after holdForSleep and false again once the chain is Connected.